When a puzzle file or puzzle list cannot be opened or saved, the reasons the user sees are always in English. Examples are "The file does not exist.", "It is a folder, not a file." and the size-limit messages. These reasons are hard-coded in the file-handling code, so a translated build still shows English text in the middle of an otherwise localized dialog. Every user-facing reason from reading and writing puzzle files should go through the project's translation catalogue. Messages that splice in an OS error should keep working in languages whose word order differs from English.

Today ReadPuzzleFile, WritePuzzleFile and WriteInPlace return plain English literals as their failure reasons. The two size messages sit in file-scope arrays, too_large_puzzle and too_large_list, and ReadPuzzleFile picks one through a const char pointer. Several reasons are built by concatenation: "It cannot be read: " plus system_error(...), and in WriteInPlace the restore failure adds " Its old contents could not be put back either: " plus a second system_error. system_error itself returns strerror text followed by a period. That text comes from the C library, which localizes it according to the locale, so I can leave it untouched.

The cause is simply that none of these strings go through a translation lookup. The project has an i18n header, and I plan to include it and bring in i18n::tr. I'll wrap each literal at its call site. Wrapping at the call site matters because string-extraction tools usually look for tr("...") with a literal argument. If the text stays in named arrays or is passed around as variables, it probably will not be extracted. So I'll drop the two constants and write the size messages inline in tr calls. That forces the too_large variable to become a std::string, since tr returns a translated string and not a pointer to static storage. It is built once before the size check and returned from either of the two too-large exits, which is still cheap.

For the concatenated messages I'll switch to i18n::format with a placeholder instead of adding "prefix" + detail. A translator may need the detail somewhere other than the end of the sentence. The restore-failure message has two inserted parts, the original reason and the restore reason. I'll use positional %1$s and %2$s so a translation can reorder them. I still need to check that i18n::format supports positional specifiers and accepts std::string arguments. The single-argument cases use a plain %s.

Edge cases: the empty string still means success, and it stays an untranslated "" because callers compare it to empty. That must not become tr(""), which in gettext-style catalogues returns the header entry. "It is not a regular file." appears in four places and "It is a folder, not a file." in two. They should be byte-identical so they share one catalogue entry. The bare system_error(error) returns in WritePuzzleFile stay as they are, with no prefix to translate.

Other work: the translation template and any existing catalogues need regenerating so that the new msgids, including the %1$s/%2$s form, are present. The build must link whatever provides i18n. I should also check whether any caller or test compares these reasons against the old English text. With no catalogue loaded, tr should return the input unchanged, so those comparisons should keep passing.

Tests should pin down a few things. With no translation active, every reason matches the previous English text exactly, including the restore-failure sentence built from the format string. Reading a directory, a dangling symlink, an oversized list and a UTF-16 file each give the expected message. With a test catalogue loaded, a translated reason comes back and the OS error detail is still inserted in the right slot.